Symbol decoding in the Quantum arithmetic decoder searches the model's cumulative frequencies one entry at a time. This step runs for every decoded symbol, so it is slow. It should do the same work faster. Models must be set up so a wider, chunked lookup reads defined, correct values.

Today InitModel fills cum and sym only up to index symbolCount. DecodeSymbol walks cum from index 1 and stops at the first entry not above target. Each symbol costs a loop of data-dependent branches. I want to count the entries of cum[1..] above target eight lanes at a time. Because the frequencies strictly decrease, that count equals the pair index. A branchy loop with early exit cannot be vectorised cleanly, so I prefer this to keeping the scalar search. The catch is that whole chunks read past symbolCount. So InitModel must zero every cum slot beyond symbolCount across the full array, while cum[symbolCount] is 0 by symbolCount - i and never counts. It must also give every sym slot its identity value, leaving nothing uninitialised.

I also set model->reciprocal from ReciprocalOf(symbolCount), which probably feeds a faster division. ReciprocalOf and where it is used elsewhere still need a look. The cum array length should probably be a multiple of eight beyond MAX_MODEL_SYMBOLS + 1, so that the last chunk stays inside the array. I need to check the header for that. Tests should decode with symbolCount values that are not multiples of eight, including 1 and the maximum. They should also confirm that slots past symbolCount stay zero after HalveFrequencies and reordering, and that the new count gives the same result as the old linear search.